The candidate pass in RowPairs carries its own copy of two pieces of machinery the scan code also has. One is the hand-rolled cache-line alignment of the latest picked row: a padded float buffer, a pointer offset to a 64-byte boundary, and a memcpy into it. The other is the loop that walks the candidates in kRuns runs side by side, hints rows a block ahead and flushes full blocks. These copies can drift apart. The pass should read candidates exactly as the scan reads the matrix, from one shared definition, with the same results as today.

Today RowPairs owns a std::vector<float> sized with sixteen spare floats. Its constructor computes the buffer's misalignment modulo 64 and points `query` at the first cache-line boundary. pick() memcpys the row there. pass() then splits the n live candidates into kRuns runs using start[s] = n*s/kRuns. It walks them t by t across the runs and prefetches each run's row kBlockRows/kRuns ahead, but only when that index is still inside its run. It fills rows/at up to kBlockRows and calls dot_block on each full block, with a final partial flush. The scan file has the same ideas twice over: its own AlignedQueries struct doing the same alignment trick for several queries, and its own run-interleaved walk.

The cause is duplication rather than a wrong result. Each copy encodes the same layout decision, runs read side by side to get past the slowdown when neighbouring rows are read in one block. If someone tunes kRuns or the prefetch distance in one place, the candidate pass silently stops matching the scan. So I am moving the walk and the aligned storage into a shared kernels/row_blocks.h. In this file I use for_each_run_block and AlignedVectors from there. kRuns leaves scan.h, and AlignedQueries goes away in favour of the same aligned type.

In RowPairs, `latest` becomes an AlignedVectors(1, cols), pick() calls latest.assign(0, c.row, d), and pass() takes q from latest.at(0). The walk becomes one call with three callbacks. The first is the prefetch hint on live[ahead].row, with the `true` argument probably asking for hints to be issued. The second stores a slot's row pointer and index. The third runs dot_block over the filled slots and hands each value to fn. The flush callback also gets a `first` argument that I ignore here, because I keep explicit indices in at[]. I keep rows/at/values as local arrays of kBlockRows. The <cstring> include goes since memcpy is gone. I chose callbacks over an iterator so the inner loop stays inlinable and the scan can reuse the same walk with its own block handling.

Edge cases to keep in mind. When n is not a multiple of kRuns, the runs have unequal lengths, and the old loop skipped finished runs, so the shared helper must do the same. A hint must never reach past the end of its run. The last partial block must still be flushed. When n is zero, nothing should be called at all. I still need to check that the helper's run boundaries and prefetch distance match the old start[] formula and kBlockRows/kRuns. Otherwise the order of fn calls changes, which is harmless for correctness but not for performance. I also need to check that AlignedVectors really aligns to 64 bytes.

A test should pin down that pass() calls fn exactly once for every index in [0, n), each with the dot product of that row against the latest pick. It should cover n = 0, n below kRuns, n not divisible by kRuns, and n spanning several blocks. Separately, it should check that latest.at(0) is 64-byte aligned and holds the copied row after pick().